When an imported document has two tables with nothing between them, we draw them as separate tables stacked edge to edge. The program that wrote the file shows them as one table. Our layout should join them too, with the second table's rules lying on the first's. When the second table starts on a new page, the first should reach the bottom of the text area.

Today PlaceTableOnPages puts a table that follows another on the same page so that its box top equals the previous table's box bottom. Both tables keep their own margins, so the bottom rule of one and the top rule of the next lie a margin gap apart, and the two tables read as separate. I want the import sink to remember the last table piece it placed. Placing a picture in between clears that memory. The sink then passes that piece to PlaceTableOnPages as the table above. When that piece's bottom equals the new top, the new table moves up by its margins, so its rules overlap the earlier table's.

Because of this, the test helper ExpectPiecesOnTheirPages needs to change. Its current expectation is box.top == lastBottom for a piece on the same page. It should now expect lastBottom - 2 * kTableMargin. The next-page case stays as it is: the piece sits at area.top on lastPage + 1. I probably also need a check that the earlier table's last row grows to the page's text bottom in that case.